When the privileged helper takes an install request and never answers, the updater hangs. The install thread waits for the reply forever, and quitting the updater waits on that thread, so the app cannot exit. A request that got no answer may also be sent to the helper again, and the helper could still be running the first one. Separately, a leftover image mount whose mounter process has died makes the search for a free mount folder fail instead of skipping that folder.

Wanted outcome:
- Quitting ends a pending helper request at once.
- An unanswered request fails after a long but bounded wait and is never resent.
- Dead mounts count as occupied folders.

Right now `ExecuteWithPriviledges` builds its `IPC::IPCClient` with a timeout of 0, which probably means "wait for ever". It then calls `SyncSendWithReply` up to `kHelperAttempts` times, sleeping `kHelperPause` between tries. If the helper accepts the request and never replies, that call blocks the install thread with no end. `InstallThread::ExitAndJoin` sets `mExit` and joins the worker, so destroying the update manager hangs along with it. And whenever an attempt returns an error, the loop sends the same install command again. That is wrong if the helper might still be working on the first one.

I want two exits from the wait.

The first is a reply limit. I'll pass it to the client in milliseconds, and I'll record a deadline so that a failed attempt after the deadline breaks the loop rather than resending. The default is `Installer::kHelperReplyLimit`, which has to be generous because an honest installation can take minutes. Tests need a short limit, so I'll keep an atomic override where 0 means "use the default", and test teardown resets it. I'm choosing a timeout plus no resend over simply retrying on timeout, because a timed-out request may still be executing. Early connection failures before the deadline still get retried, which is the behaviour those retries were there for.

The second exit is quitting, which must not wait out a ten-minute limit. `InstallThread` gets a per-thread `OfCurrentThread` pointer plus `SetAbortHandler` and `ClearAbortHandler`. `ExitAndJoin` calls the handler under `mAbortMutex` before joining. My handler sets a local `aborted` flag and calls `client.Abort()`; I still need to check that the IPC client offers an abort that makes a blocked `SyncSendWithReply` return an error.

The handler captures locals, so it must be cleared before they die on every path out of the function. A `unique_ptr` with a custom deleter, declared after `client`, does that. There is also an ordering case: if exit was already requested, `SetAbortHandler` refuses. In that case I return false without sending anything, so queued jobs still run but get no helper. Off the install thread, `OfCurrentThread` is null and neither the handler nor the guard applies.

For `FindAvailableVolume`, `fs::exists` throws on errors other than "not found", and a FUSE mount whose squashfuse died answers `ENOTCONN`. I'll call `fs::status` with an error code and treat `not_connected` as taken. Any other real error still throws, and the normal case uses `exists(status)`. `SquashFsImage::IsMountPoint` should report such a mount as a mount point too. A helper that kills the mounter lets a test produce that state and check that the next candidate name is chosen.

The other tests should pin down the following:
- Quitting path: with a helper that never replies, resetting the manager returns within about two seconds, and the helper has seen exactly one frame. The job ends in `UpdateStatus::Error`, the mount folder is gone, and the install error is logged.
- Reply-limit path: with a short override, the job fails after the limit without a second frame, and `kHelperReplyLimit` is at least ten minutes.